The frequency-table test checks only two of 十's followers, 口 and 十, one lookup at a time. It never checks that 必 follows 十 with weight 25, and it would not catch a stray extra follower. The test should pin 十's full follower set exactly, so that any missing, extra or wrongly weighted pair fails it. The neighbouring association-writer test could also be written a little more compactly.

Right now the test asserts 十's own frequency as 10 + 30 + 25 + 5 + 5 but calls Followers(u'十').at() only for 口 (30) and 十 (5). The 25 that feeds the frequency total comes from the 十→必 pair, and nothing checks it. An unexpected extra key would also pass unnoticed. There is a second problem: if a key were missing, at() would throw instead of failing the assertion cleanly. I could add a third at() call and a size check, but comparing the whole result with a literal std::map<char16_t, uint64_t> holding {口:30, 必:25, 十:5} covers missing keys, extra keys and wrong weights in a single EXPECT_EQ, and gtest prints both maps when they differ. This probably depends on Followers returning a std::map of that type, or something comparable to it, so I need to check its signature before relying on it. The literal needs parentheses so the macro doesn't split it at the commas.

The assertions for 口 having no followers and for the ByFrequency ordering stay as they are. In the association-writer test, the separate idx and dat reference declarations can be merged into one declaration. This is purely cosmetic, since both still bind to writer.Index() and writer.Data().